The customer-information button's click handling sits in the speech-and-link source, alongside the link menu, program registration and automatic call link. It should live with the rest of the customer-information handling, leaving this part to cover only the button's link menu, registration and the automatic link. What the user sees must not change: clicking still searches the current number, and right-clicking still opens the link menu.

Today `connectLink` sets up two things on `btnCustInfo`. It wires the custom context menu to pop up `PopLinkMenu`, and it connects `clicked` to `btnCustInfoClick`. That handler takes the trimmed text of `edtCall`. If `gSettings().linkEnabled` is set, it runs `ExecCustProg` with `linkIfNo`, the number and port 0. Otherwise it calls `OpenCustTab`. Either way it then sets the first status panel to the search message and logs the disabled applet send. Only the context menu is really about linking, so I am taking the click wiring and the handler out of this file. I am also narrowing the header comment so it describes only the button's link menu, registration and the automatic link.

The connect and the definition have to go together, and the other place has to connect `clicked` exactly once. If both places connect it, one click runs the search twice and may launch the linked program twice. If neither does, the button silently does nothing. The declaration in the class probably stays, and that still needs a look. `ExecCustProg` stays here as a thin wrapper over `m_link`, since other code probably calls it. A test should click the button once with `linkEnabled` both on and off, and check for exactly one program launch or one customer tab, plus the same status text. It should also check that a right-click still pops up the link menu.